After a machine stall, playback steps its depth up. Once the far end pauses, it gives the step back and the sound server's buffer follows. The speaker delay should then return to what it was before the stall, but it stays higher: the level held for playback is settled again at the shallower depth, so the audio queued at the deeper step is kept. The fix must not cut into sound. Separately, the capture cushion should be sized the same way whatever fragment the server reports granting, so the recording path no longer needs to ask for the piece length.

Today, when `writeFrame` gives a step back, it waits until all the server holds is silence, then calls `applyPlaybackDepth()` and `restartPlaybackCount()`. A level is then settled afresh from `m_playbackDrift->steadyLevel()` after `kPlaybackSettleFrames`. That new level is taken with the extra audio from the deeper step still queued, so the delay the stall added is never given back. The old comment says only that the part the sink takes ahead goes with the buffer, which "the level alone cannot give back". The pause test should pin this down: at the end, speaker delay is within a few milliseconds of the delay before the stall.

I plan to remember, per depth, the level at which playing first settled at that depth. The array is indexed by `m_playbackDepth.depth()`, sized `kMaxPlaybackSteps + 1`, and cleared in `swapStreams` along with the other per-stream state. When the step is given back, I look up that depth. If a level is stored, I restore it as `m_playbackLevel` and tell `restartPlaybackCount` that a settled level exists, so it probably does not discard it (that function's handling of the new argument still needs a look). When playing first settles at a depth, the stored value is kept, and `m_playbackLevel` is only filled if it was empty. Settling again therefore never moves the held level up to include a stall's leftovers.

Restoring the level alone does not drain the queue. Resampling down to the level would take seconds. In a pause it is cheaper to skip silent frames. So I compute `quiet` once, at the top, using the same `kQuietPeak` test already used for the quiet-sample count. I skip `playOut` only when the frame is quiet, a level is held, `m_playbackFrames` has reached the settle count, and `before + made` already reaches the level. Silence left out is not heard, and the last condition keeps the skip from pushing the queue below the level. `m_quietSamples` still counts skipped frames, so the server-buffer condition behaves as before. `m_playbackFrames` also keeps incrementing on skipped frames. I will check that this does not disturb the settle timing.

On the capture side, `m_swingFloor` comes from `pieceMs()`, the fragment the server granted as read once at open. It starts the swing at `kLeastSwing` for small pieces, and later raises the floor to `kPiece` when a dip exceeds a piece. This is a second rule driven by a reported number that does not reliably describe what the server actually hands over. It also complicates the clamp logic in three places. I will go back to a single floor of `kPiece`: the initial swing, the reset at `kSwingAfterReads`, the lower bound in the shortfall update, the `m_captureExtra` clamp bound, and the dip clamp, whose upper end becomes `max(2 * kFrame, m_captureSwing)`.

With that, `pieceMs()` has no users. I will remove it from `CaptureStream`, from `PcmCapture` along with its `m_pieceMs` field and the `pa_stream_get_buffer_attr` read in `open`, and from `FakeCapture` and its constructor. The simulation then builds `FakeCapture` without an argument. Its `pieceMs` clock setting still drives what the fake microphone pushes, so the tests keep exercising larger pieces. The header gains `<array>`, and the `PcmCapture` comment only needs rewrapping.

Tests should confirm three things. The existing pause test still shows no lowering over sound and one underrun. The speaker delay at the end returns to the pre-stall value. The capture simulations with larger pieces still run without cuts under the uniform floor.